The launch routine of multi_download mixes two jobs. One is preparing the run: cutting the data file and recording the connection count and piece size in the settings. The other is starting the connections and arming the timers. The connection-starting work should be usable on its own, for example when a run needs its connections started again without redoing the file preparation.

Right now launch cuts the data file and copies plan.connection_count and plan.piece_size into m_settings. It then builds the base options, clears m_abort and m_finished, and starts the connections. There is an early path where the probe's request is begun, a read is posted at index 0 and the tick timer is armed. There is also a path where the probe is marked done if the plan says idle or no range can be allocated. Most paths end by arming both the tick and the sync timer. Every exit returns an empty error_code, so the connection-starting part never reports an error.

I'm moving everything from base_options onward into a new void launch_connections that takes the same plan and probe. launch calls it and then returns {} itself. The early exit inside becomes a plain return. Because nothing in that part produced an error, a void return loses nothing.

I also need to declare the new function next to launch in the class and document launch's contract there. Other callers of launch_connections probably don't exist yet. Tests should check that launch still arms the timers and handles the probe exactly as before.